The tests and the benchmarks each have their own way of finding a free UDP port on 127.0.0.1. The test helper header defines its own copy, and the benchmark support declares another. This duplicated logic can drift apart. We want one shared definition that both the tests and the benchmarks use, so the behaviour stays identical and lives in one place.

Today the test helper header has an inline freeUdpPort(). It opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it throws a runtime_error. The benchmark show header declares its own tarvex::bench::freeUdpPort(), which is probably implemented separately in a source file. Having two copies means a fix to one, such as closing the descriptor on the failure path (the current inline version leaks fd when bind fails), would not reach the other.

I'll move the function into a shared support header, include it from the test helper, and have the bench namespace re-export it with a using-declaration for test::freeUdpPort. That way existing bench callers keep the same name. The bench source file's own definition then has to go, or it will clash. The socket-related includes in the helper may become unused, but they are probably still needed by the datagram sender. A quick check should confirm that both tests and benchmarks still compile and get a usable, non-zero port.